HeldWay refuses a freshly made folder if someone opens it for deletion or renaming before the way holds it. After a refusal like that, the made folder should also be removed, not left behind. None of this is tested today, because a test has no way to act in the short gap between the folder being created and being held. We want a test that proves both the refusal and the cleanup, and that shows a second attempt succeeds once nobody is in the way.

In holdElement, when make is kMakeNew, the handle that created the folder becomes the maker. The code then opens a hold below it with kFolderAccess. Per the comment, that open is refused if anyone has already opened the new folder to delete or rename it. This is the key guarantee for new folders, but a test cannot reach it: the window between the create and the hold is inside one call, and no outside process can reliably land in it.

So I'll add a test-only seam. It is a function pointer, null by default, that is called with the new folder's path right after the maker is taken and before the hold is attempted. I'll set it through setNewFolderMadeHook, which I declare next to the other helpers in the header. A plain function pointer is enough here. It costs one null check on the normal path and requires no change to HeldWay's constructors.

The test installs a hook that opens the path with DELETE access and full sharing. This simulates an intruder. The test then clears the hook at once so later constructions run normally. It asserts that the intruder actually got a handle, which rules out a false pass where nothing was there to open. It expects held() to be false, error() to be kHeldWayOpenFailed and systemError() to be ERROR_SHARING_VIOLATION. After closing the intruder handle, the folder must no longer exist, which checks that the refused folder is deleted through its maker handle. A final construction with the same name must succeed. I still need to confirm that the refusal path really deletes through the maker. If it doesn't, the folder-exists check should catch it.